The public entry point that reads an image's width and height from its file header, picking JPEG or TIFF by the file extension, is still called `LiesBildGroesse`. The other top-level entry points callers use across modules, such as `RemapImage` and `RemapJob`, have English names, so this one stands out. It should be called `ReadImageSize` everywhere, with its behaviour unchanged: the same type selection by extension, the same error flag, and the same exceptions for unreadable paths. Callers and tests should build against the new name, and the old one should no longer exist.

Today `LiesBildGroesse(const QString&)` is the dispatcher for size reading. If `IstTiffEndung` says the path is a TIFF, it returns `LiesTiffGroesse(pfad)`. Otherwise it handles JPEG names. The header comment says the type goes by the extension (.jpg, .jpeg, .tif, .tiff), and that other names are not opened and give `fehler`. Many places call it: the batch's `pruefeErgebnis` and `Stapel::pruefeFoto`, `RemapImage` when the remapper writes the whole output, `nichtGanz`, the preview paths `mitNona`, `eingebaut` and `bildkreisFuer`, a small `groesse` helper, and several test suites.

The need is about naming, not behaviour. The surrounding entry points that other modules call, `RemapImage` and `RemapJob`, carry English names. This dispatcher is the one callers reach for to size any photo, and it keeps a German one. I want it to read as `ReadImageSize` at every call site.

I rename the function outright. The alternative would be to add `ReadImageSize` as a forwarder and keep `LiesBildGroesse` alive, but that leaves two names for one thing and lets old call sites linger unnoticed. With a clean rename the compiler reports every caller I miss, which is what I want here. I leave the format-specific readers, `LiesJpegGroesse` and `LiesTiffGroesse`, and the variant that tells the type from the first bytes under their current names. They are lower-level helpers, and renaming them widens the change without need. That leaves a mixed naming scheme in the header for now, which I accept.

Nothing about the logic changes. The body stays as it is: the `IstTiffEndung` check first, the same `BildGroesse` struct with `breite`, `hoehe` and `fehler`. Names that are not JPEG or TIFF still come back with `fehler` set without the file being opened. A directory that happens to have a `.jpg` name still raises a `VorlanFehler` whose text contains the name. Callers that turn `fehler` into their own messages, such as "Der Kopf der Datei ist nicht lesbar." in `RemapImage` or the discard message in `pruefeErgebnis`, keep their wording.

Besides the declaration in the header and the definition, I update every call site: `RemapImage`, `pruefeErgebnis`, `pruefeFoto`, `nichtGanz`, the preview functions, the `groesse` helper, and the tests. In the JPEG/TIFF header test class there are many uses, in the data-driven JPEG and TIFF size checks, the generated-stream and thumbnail-in-APP1 cases, the refused-extension and directory cases, and `tiffMitJpegEndungScheitert`. I also need a look for comments or documentation elsewhere that mention the old name, so prose and code do not drift apart.

For tests, I keep every existing assertion as it is and only switch the call. That is the point: the same inputs must give the same sizes and the same `fehler` values as before. This covers the JPEG frame kinds, the stray 0xFF before SOF, the hand-built TIFF headers in either field order, the libtiff-written LZW file, the broken TIFFs, and a TIFF disguised with a .jpg name. The refused-name test must still see no exception, because the file must not be opened. The directory test must still see an error naming the path. A successful build of all suites, with no remaining reference to the old name, confirms the rename is complete.